In the location field of the shell dialog, "~" does not mean the home folder the way it does in a shell. Typing "~/" completes nothing and is not read as a path under home. It should be, because users expect that shorthand when they type or paste paths.

Today the field takes typed text literally. For "~/gam", QFileInfo(typed).path() is "~". That is not absolute, so the textEdited handler returns early and never calls fetchMore on the model. QCompleter splits "~/gam" into parts that match nothing in the QFileSystemModel. The directoryLoaded handler compares text() against an absolute folder, so it never matches either. I want one small helper that turns exactly "~" or a "~/" prefix into QDir::homePath(). Forms like "~user" stay as typed. I use the helper in all three places. For the completer I subclass QCompleter and override splitPath, so the model sees the expanded path while the text in the field keeps the "~" the user typed. setCompletionPrefix(text()) can then stay unexpanded, since the prefix goes through splitPath anyway.

The test has to control the home folder. I point HOME at m_root for the duration of the test and restore it with qScopeGuard, so QDir::homePath() probably resolves into the fixture tree. The new row enters the field with "~" and types "~/gamm", which is only part of a name. It must pick no folder, and the note must quote the text as typed: "„~/gamm“ ist kein Ordner." Whether accepting a "~" path expands it elsewhere still needs a look.